Our GUI tests run Qt's item-model checker in different ways. Some use Warning mode and never look at what it reports. Others use Fatal mode, and some copy a block of message-handler code to collect the warnings. A model defect can go unnoticed in one test and abort the whole run in another. I want one shared way to check a model that makes any finding fail the test cleanly.

Right now the display-log test builds a QAbstractItemModelTester in Warning mode, and nothing reads those warnings, so a broken model still passes. The struct-tree and list-model tests work around this by installing a message handler that pushes warnings into a vector through a global pointer and then asserting the vector is empty. That code is duplicated in each file, and `seen.front()` in the failure message runs only when the assertion fails, that is when the vector is not empty. The filter tests use Fatal mode, which aborts the process instead of reporting a gtest failure. I plan to add one RAII checker in a shared test header, constructed with the model, which installs the handler, runs the tester for its lifetime, restores the previous handler and turns any collected warning into a test failure when it is destroyed.

Each call site then becomes a single const object. Where the check has to cover only part of the test, such as expandAll or a one-shot pass over a list model, the object goes in its own scope. The checker has to leave the handler as it found it, because other helpers may install their own, and it should report only warnings and above, not debug or info messages. It's worth a check that nested or back-to-back checkers don't clobber each other. Tests should show that a clean model passes and that the models named here still satisfy the checker across show, expand and filter operations.